End-to-end game tests that build a project and run it more than once can carry status variables like "reached" over from one run into the next. The assertions then depend on earlier runs. Each run of these test games should start fresh so results stay repeatable.

The DiskGame helper writes a project.vpj with a folder disk "two" and a status variable "reached" declared with type int. Nothing in the project says whether status is saved, so the engine probably uses its default and persists status variables between runs. When a test runs the built game several times in one Workspace, a value of "reached" left by an earlier run can leak into the next, and the checks stop proving that this run reached the page. The timed project in the other e2e file has the same problem with n, afterMoves and afterFlip.

I would rather not add cleanup of a save file in the test, because that ties the test to where the engine stores its saves. Instead I'll set SaveStatus: no in the project itself, with a short comment saying each run starts afresh. The disc-src project declares no variables and can stay as it is. A useful test runs the game twice and asserts that "reached" is still unset at the start of the second run.